When a manage window is closed and the close has already been agreed to, either by its box or after the window's own modal loop ends, a busy loop running elsewhere (an export, a category move) can reject it. The window then stays open. An agreed close should still happen once that busy loop finishes, so the user's request isn't silently lost.

There is already a test showing that a close requested during the window's own modal state, between BeginModalState and EndModalState, is held until that loop ends. The close is not carried out on the spot. The window stays visible and the close is delivered afterwards. If another busy loop is pumping messages at that moment, it probably turns away every close, and the agreed close is dropped for good. I want the deferred close to be retried, or kept pending, until no busy loop is refusing it. It should not be a one-shot attempt. How the close is queued, and how the busy-loop guard refuses closes, still needs a look. That code probably lives outside this test file.

The test needs to cover both routes into the deferred close: the plain close the box agrees to, and the close held back by the window's own loop. For each route it should check that the window is still visible once close() has returned and, on the own-loop route, EndModalState has run, because the close is still on its way. It then pumps messages once through AppUtil::PumpMessages, which stands in for the busy loop. Finally it uses PumpUntil to wait until the frame is gone or hidden. Between rounds it flushes deferred deletes and resets the box so that the second round starts from a fresh window.